Detached chart windows differ from the main window in two ways. A comparison window puts the test label both in the OS window title and in the chart's own title inside the frame, so it shows twice. The axis titles also stay in English when the UI language changes, while the main window's chart translates them. Detached windows should match the main window: the frame title is the chart's translated title only, and axis titles follow the language.

Today `submitDetachedFrame` sets the frame title to `tr(c.data.plot.Title)`. For `pinComparison` it then prefixes that with `testLabel(c.pin.test)` and " · ". The window title already carries the test label ("0–100 km/h · Speed — kelmor"), so the label appears twice. I'll drop the prefix and keep only the translated chart title. The window title stays the place that identifies the test. The axis units come from `displayAxis` and are copied into `xUnit`/`yUnit` untranslated. That is why a language switch has no effect on them, even though the frame is rebuilt. Wrapping them in `tr` matches what the main chart shows. The scale factors are not text, so they stay as they are. Because the language change already triggers a rebuild, no extra invalidation should be needed.

For tests, the existing comparison-title test should also assert that the frame's `plot.Title` is just "Speed". A new test opens a chart whose axes are "Seconds" and "Force [N]" and checks that `xUnit` starts as "Seconds". It then switches `ui.project.Language` to "ru", ticks, and expects both units to equal the Russian `tr` output. It should also assert that `xUnit` is no longer "Seconds", so that a missing catalog entry can't make the test pass trivially.